Opening a file fails at once when another process holds a lock on the SQLite database, even a momentary one. So does creating a missing table during that open. Because a failed open ends the program, a brief lock from another user can kill a session. The open should wait for a busy database the way COMMIT already does, retrying in short steps for up to about two seconds. If the lock is still held after that, it should fail with the usual "database file is locked" status. A lock released sooner should let the open succeed.

Today `SqliteDriver::open` resolves the database name and gets a connection through `connectionFor`. It then goes on to the label bookkeeping and `checkColumns`. None of this retries on SQLITE_BUSY. The first statement that meets another process's lock fails, and the open fails with it. `create` is the same, except that its own BEGIN goes through `execTransactionStatement`, which does retry in `BusyStep` (30 ms) steps until the connection's timeout. The statements after BEGIN do not retry. COMMIT already waits in short steps, so open and create are the outliers. They matter most, because an open failure ends the program.

There is a quieter problem in `connectionFor`. The `PRAGMA cache_size` exec ignores its result. Setting it reads the schema, so on a locked database it can come back busy. When that happens the connection is kept with the small default cache, and nobody is told. I want a busy result there to count as a failure: close the handle, return the mapped status, and let the open try again. Other pragma failures stay ignored as before.

For the waiting, I'll add a small helper that runs an attempt repeatedly. It stops when the attempt succeeds, when the failure is not busy, or when a fixed open wait of 2000 ms has passed. Between tries it sleeps `BusyStep`. I detect "busy" from the status as `fileErrorCode == -SQLITE_BUSY`, since the mapped code comes out as -5. Then `open` and `create` keep their up-front checks (library loaded, owner present) outside the loop. Their bodies move into `openOnce` and `createOnce`, which the helper calls. This retries the whole open, column check included, not individual statements.

For create, the tempting alternative is to retry each statement inside the transaction. That risks a deadlock. We would hold a read lock while waiting for a writer, and that writer may be waiting for our read lock to go away. Retrying the entire BEGIN…COMMIT unit avoids this, provided a failed attempt has rolled back before the next try. I need to confirm that in `createOnce`'s failure path. There is one exception: when the caller already owns a transaction (`c->ownedByMe()`), we can't restart it. A busy failure inside it must stand at once. So the attempt reports through a flag whether it may be retried: `again = own`. The helper takes that flag by reference and checks it after each attempt.

Edge cases need some care. On a second open that shares an already-open connection, the retry reuses that connection; on a fresh one, the pragma retry path closes and reopens. The deadline is checked only after an attempt fails, so the total wait can run slightly past 2 s by one attempt plus a step. The tests should allow for that. Non-busy errors, such as a missing table reported as NoFile, must return immediately so the framework's create-then-open path still works.

A test should hold `BEGIN EXCLUSIVE` from another process during an open that goes through the create-if-missing path. It should cover both a table on a new connection and a table on an already-open connection. With the lock held throughout, the open should fail with FileSystemError after roughly 1.95–2.6 s, with the message "The database file is locked" and code -5. With the lock released after 300 ms, the open should succeed in well under a second. It is also worth checking that once a file is open, a read meeting the lock still fails at once, since only opening waits.